The stock receipt and issue slips have no end-to-end print check. The A4 delivery list and the POS58 notes are printed to PDF in tests and read back, but a printed 产品入库单 or 产品出库单 is never checked. It is never confirmed to fit one A4-wide page or to carry the booked number and date, the source document, the warehouse, the remark, the line details and the totals. A regression in the slip layout or its captions would go unnoticed until someone prints at the station. A print-output test for both directions is wanted.

The print-output tests already follow a pattern. They build a document, print it to PDF with printToPdf, use pdfInfo to check the page count and width in millimetres, and use pdfText with expectAll to check that the expected strings come back out of the PDF. Stock receipts and issues now have their own forms and a booking result: StockMovements returns a StockBooking holding an outcome, a number and a date. The slip for a booked document should be pinned in the same way. That is easier than asserting on the document model, because the test then catches layout, font and caption problems that only show up once the slip is drawn.

I build one StockDocument by hand with a source number, document date, warehouse and remark. It has two identical lines of 18.9升 桶装水 at 7.5 a unit (Money::fromUnits(75000)), 30 units and 225 each. I pair it with a fixed StockBooking, so the test needs no database. Using two identical lines makes the totals easy to check: 总数量：60 and 总金额：450. The booking number and date appear under the 入库单号 and 入库日期 captions, which shows the slip takes them from the booking and not from the document's own date. The source number and document date appear separately as 原始单据编号 and 原始单据日期, so those two fields cannot be mixed up with the booking ones. Writing the price as 7.5 also checks how Money is formatted on the slip.

The test asserts one page and a width of 210 mm within 0.5. It then prints the same data as StockDirection::Out, reusing the same file path, and checks that the heading becomes 产品出库单 and the number caption becomes 出库单号. As in the existing tests, setting KEEP_PDF writes the PDF to /tmp so it can be inspected by eye. I include stock/stock_slips.h for stockSlip.